When freshWithoutAsking is on, a cached entry completed while the system clock ran ahead looks fresh for that whole stretch once the clock is set back. After a day-ahead clock is corrected, the proxy serves that entry without asking the origin for about a day. Such entries should instead be revalidated with the origin.

In CacheLookup, when freshWithoutAsking is set and the request isn't already cache-only, noRequest is true whenever now < reader->CompletionTime() + config.freshWindow. Only the upper bound is checked. If the entry's completion time lies after now, because it was stored while the clock was ahead, the sum is further in the future still. The entry then counts as fresh until real time catches up with the wrong clock plus the window. Its age can't be known, so the honest answer is to ask. I'll also require made <= now. An entry stamped exactly at now still counts as fresh.

I could clamp the completion time or rewrite the stored time, but that changes what the reader reports for other users. Treating a future stamp as stale only here is narrower. The noRequest list lookup after this stays as it is, so a URL on that list may still be answered without asking.

The test advances the clock, then moves it back 24h, then checks two things. The body is still served, and one more origin request is made, with the entry revalidated rather than kept.